An editor that rewrites a data file can only hand WriteLinesAtomically a list of lines, which it rejoins with CR LF. Lines the editor did not touch then lose their own endings, so saving one change rewrites the whole file. Editors need to write back exact bytes under the same guard against overwriting what another program wrote since.

Today WriteLinesAtomically joins the given lines with JoinLines, which ends each line with CR LF, then calls WriteOne with LinkAtName::Follow and the bytes the caller read. That asRead check is what keeps a rewrite from clobbering another program's edits. WriteFileAtomically already takes raw bytes, but it passes no asRead and uses LinkAtName::Replace, which suits an export to a name the user chose rather than a data file edited in place. Neither fits an editor that keeps each line's original ending and matches the file's own style on lines it writes itself.

I'll add a bytes-taking sibling of WriteLinesAtomically with the same error, why and asRead parameters. It calls WriteOne with Follow and does no joining. A test should run the existing rewrite-guard cases through both entry points. It should check that the bytes come out verbatim, for example "A\nB" with a lone LF and no final line end. It should also check that a changed, created or vanished file is refused with FileFailure::Changed and that no scratch file is left behind. Editors that call WriteLinesAtomically probably need a look to move them over.